The walking animation of the farm's birds misbehaves at the small end of cycle lengths. A bird whose walk cycle leaves out its last frame (bird13) ends up with a cycle one frame shorter than its view holds. When that view has no sprite set at all, the count goes below zero, and the walk should still hold on frame 0 as it does for other birds. The robot, whose views have a single frame, should advance its 24.8 frame counter and wrap it like any longer cycle. It should keep the fraction of a frame it has walked while always showing frame 0.

In the walk state, each RunProcess step adds m_AnimationSpeed to m_Frame, a 24.8 fixed-point counter, and then wraps it against the number of frames in the cycle. The existing test only covers bird2. For bird2, a direction set of -1, one equal to m_SpriteSets.count, or 99 has no sprites, and the step resets m_Frame to 0. Bird 13 is different: its cycle drops the last frame of a set. With no set loaded, the count it wraps against is probably zero minus one. A negative or zero length fed into a modulo or a "subtract while above" loop can divide by zero, loop forever, or leave the counter at a stray value. So the no-sprite-set fallback has to catch every length below one, not just zero.

The one-frame case is the other edge. With a single frame the cycle spans 256 counter units. The wrap should drop whole frames and keep the remainder. So at a speed of 96 the counter reads 96, 192, 32, 128, 224 over five steps. At 200 it reads 200, 144, 88, 32, 232. At exactly 256 it stays at 0. I suspect the current code either treats one frame like the degenerate case and zeroes the counter, or wraps with an off-by-one comparison that keeps a full 256. I'd rather handle both with one rule: any length under one resets to 0, and any length of one or more wraps modulo length times 256. That is better than special-casing the robot or bird13. It keeps the longer cycles unchanged and means the displayed frame for a one-frame view is always index 0.

Nothing else needs to change in how directions pick sets. I still need to check that GetCurrentFrame indexes by the integer part of m_Frame, so it can't step past the single frame.

For tests, I'll extend the no-set test to loop over bird2 and bird13 and tag failures with the id and set. A new test will rebuild a robot for each speed, since the farm objects are cleared each time. It will point the robot right and call AdjustSpriteSetFromDir. It will assert that the chosen set really has one frame. Then it checks m_Frame after each of five steps, and checks that GetCurrentFrame equals frame 0 of that set.